Every teacher form's think repeats the same per-frame dispatch: choosing a pattern when free, running one of its four patterns, and dying. Each copy can drift from the others. I want that shared duel flow written once, with each form keeping only its own extra states. Sensei3's guard behaviour must stay exactly as it is today.

Today sensei3::think is a switch on state. State 0 calls choose_pattern(true). Right after that, if hp is at or below guarded_at_or_below, it sets param_a and param_b to 1, state to 5 and state_timer to 0. States 1 to 4 run the four patterns, 5 runs invulnerable_phase(player, bit_base, 2 * power), and 10 calls die(). The teacher base is getting a shared run_duel that covers states 0, 1 to 4 and 10, and returns false for any other state. The other senseis move onto it too, so sensei3 should follow.

The awkward part is the guard. It must fire only on a frame that began in state 0. By the time run_duel returns, choose_pattern has already moved state into 1 to 4, so testing state afterwards would not work. I therefore capture state == 0 before the call, and apply the guard only when run_duel returned true and that flag is set. This keeps the old order: choose first, then let the guard replace the choice, so a pattern already running still finishes. I could add a hook inside run_duel instead, but only this form needs one. When run_duel returns false, I handle state 5 locally. A test should check that dropping below the threshold mid-pattern does not interrupt the pattern. It should also check that the next free frame enters state 5 with the params and timer reset, and that state 10 still dies.